The options sheet tests manage raw Windows handles by hand. A window capture takes a screen DC, a memory DC, a DIB section and a selection. Registry helpers open and close keys, and the fixture opens its private root key and closes it in TearDown. Every one of these needs a matching release call on every path. If an assertion fails early or a branch returns, the handle leaks or the selection is never restored. Other test files are moving to the project's owning handle wrappers, and this file should do the same so cleanup happens on its own and cannot be forgotten.

SaveWindowPicture currently calls GetDC(nullptr) for the screen, CreateCompatibleDC for a memory DC, CreateDIBSection for the bitmap and SelectObject to put the bitmap into the memory DC. Then it blits and writes the file. At the end it undoes everything by hand in reverse order: restore the old object, delete the bitmap, delete the DC, release the screen DC. That order is easy to get wrong. Any early exit added later would skip the whole tail. DeleteTree, Stored and the SheetTest fixture follow the same pattern with RegOpenKeyExA or RegCreateKeyExA paired with RegCloseKey. The root key is closed in TearDown.

The project's handles header (services/handles.h) already provides owning types that the other test files are adopting: WindowDC, OwnedBitmap, BitmapDC, OwnedKey, OpenRegistryKey and CreateRegistryKey. I'll use them here. In SaveWindowPicture, the screen becomes a WindowDC, the DIB section becomes an OwnedBitmap, and a BitmapDC built from the bitmap and the screen DC replaces the CreateCompatibleDC plus SelectObject pair. Declaration order matters because destruction runs bottom up. The screen is declared first, then the bitmap, then the memory DC. The memory DC therefore goes first, and I expect BitmapDC to restore the selection when it is destroyed, before the bitmap is deleted. That matches the old hand-written order in restoring the selection before the bitmap is deleted, though the memory DC is now deleted before the bitmap rather than after. The bits pointer stays valid while the OwnedBitmap lives, which covers the fwrite.

For the registry I could wrap each RegOpenKeyExA result in an OwnedKey myself. The OpenRegistryKey helper is cleaner, though: it returns an empty OwnedKey on failure, so DeleteTree can open the key inside an if statement and close it at the end of that block. DeleteTree recurses on key.get(), and each level's key lives only in that level's block. The key is closed before RegDeleteKeyA runs on the parent, just as before. In Stored, the early return when opening fails stays. The RegQueryValueExA path no longer needs an explicit close, which matters because there are two return points.

The fixture is the trickiest part. root_ is a plain HKEY, and the test bodies probably pass it straight to Stored and elsewhere. Rather than change every use, I'll keep root_ as a borrowed HKEY and add an OwnedKey rootOwner_ member that holds ownership. The comment on root_ will say whose it is. SetUp assigns the result of CreateRegistryKey and checks it with ASSERT_TRUE, so OwnedKey needs a boolean test; it already has one, since the settings store test uses it the same way. TearDown first clears the registry root override, then nulls root_, then resets rootOwner_. Only after that does DeleteTree remove the subtree, so no open handle to the key remains when it is deleted.

I also need to think about order between members. rootOwner_ is declared before root_, which is fine because root_ does not own anything. If SetUp's assertion fails, rootOwner_ is empty and resetting it in TearDown does nothing. The settings store fixture in another file follows this same shape, so the two stay consistent.

Behaviour should not change, so the existing sheet tests are the check. They should still pass, still write the same pictures and still leave no keys behind under the WayluneTests path. If a run fails at an assertion partway through, no GDI objects or open registry keys should leak from this file. A simple check is that repeated test runs do not grow the process's GDI object count.